The reaction-time combo in the braking window labels its first choice "0,5s" while the other choices read "1 s", "2 s" and "3 s". The first entry should also put a space before the unit, so every choice looks consistent to the user.

In TFreinageF::createVehicleControls, each vehicle gets a "T. de réaction :" label and a combo built from four literal strings. Only the first one, "0,5s", is missing the space before the unit. That breaks French typography and looks sloppy next to "1 s". Other user-facing texts are being tidied at the same time, such as "Le saviez-vous..." and a doubled space in "Accès aux préférences". So this is a text-only fix: I add the space and keep the decimal comma, which suits a French label.

The open question is whether anything reads the selected item's text back to get a number. If code parses "0,5s" or compares the item against that exact string, it would break. I probably need to check how ReactionCombos[i] is consumed. If the code uses the index, nothing else changes. A small test could check that the first item reads "0,5 s", but the fix mostly needs a look at the callers.